The editing benchmarks on the large placed sheet are not measuring what they claim. The setup picks the first symbol with at least four connection points as the "op amp" to drag. If no symbol qualifies, the benchmarks still run on a null target. The drag benchmark also starts its press on the symbol itself, which is not how the editor begins moving a selection with its wires. I want the setup to choose a sensible symbol and spread eight wires over its points. Each benchmark should skip with a clear message when there is nothing to drag. The drag should start the way a user starts it, so the timings reflect real editor work.

Today the fixture walks the sheet's objects and stops at the first KIND_SYMBOL whose connection points number at least four. It hangs eight wires off that symbol: the first four go left by 60, the last four go down by 70 plus 5 per index. It then breaks out of the loop. If no symbol reaches four points, `dragged` stays unset and nothing is wired. All three benchmarks then dereference it through `e.Inside(e.dragged)` or compare against it. That means a change in the symbol library or in placement can quietly turn these benchmarks into nonsense instead of a visible failure.

I'd rather choose the symbol with the most connection points among the first 100 symbols. That keeps the search cheap on a 5000-symbol sheet and still finds something op-amp-like when one exists early. The wires stay at eight, cycled over the chosen points. I'll alternate direction by parity, odd k going left and even k going down. That way a symbol with only two points still gets wires in both directions, though each of its points gets four wires the same way. The wire loop is guarded by `dragged` and a non-empty point list. Each benchmark starts with `SkipWithError` when `dragged` is null, so an empty result is reported, not crashed on.

The drag benchmark also needs to begin the move the way the editor does. A user selects the symbol and then presses with Ctrl held, which moves the selection and stretches the attached wires. Pressing straight on the symbol may take another path in `CDrawEditItem`, probably a plain pick. So the benchmark should select `e.dragged` first, hold Ctrl, and press a bit away from the symbol. I'll use 400 units below a point inside it, snapped to the grid. Then it releases Ctrl before the moves, so those moves run as stretching. The existing check that the single selection is still `e.dragged` after the press stays. It is what tells us the press did what we meant.

For the Ctrl state I can't reach a real keyboard from a benchmark. The editor probably asks a services object whether Ctrl is down. I'll add a small RAII class derived from `CEditorServices` that installs itself and reports a settable `ctrl` flag. It restores the previous services in its destructor, so other benchmarks see the normal state. I still need to check that `Install` returns the previously installed pointer and accepts it back. I also need to check that `IsCtrlDown` is the virtual the edit tool consults.

In `BandAndMove`, the press on the symbol currently passes the snapped point as both arguments to `ToolLButtonDown`. The second argument is probably the unsnapped position used for hit testing. A snapped point can fall just outside the symbol's outline. So I'll pass the raw `Inside` point as the second argument and keep the snapped one as the first. The one-step move still starts from the snapped point.

What to check is that the drag benchmark no longer reports "the press did not pick the op amp" with Ctrl held. The band-and-move and undo benchmarks should still select and move the same symbol. With an empty or pointless library, all three should skip with "no symbol with connection points" instead of crashing. The `CtrlKey` guard should leave the previously installed services in place once the benchmark returns.